When the working folder cannot be read and the user closes the folder prompt without typing one, loading the book still forms the text and image paths from an empty data folder. It then builds or reads at the filesystem root. Instead, nothing should be read or written there. A build should report plainly that no folder is known, and a normal load should simply show no lines.

LoadTextImage forms textPath and imagePath from DataPath with FormDataFilePath. It then either calls BuildTextImage in BuildMode or calls ReadImageFile. When the working folder cannot be read, DataPath names no real folder, so those paths probably point at the root. LocateDataFile is being changed so that it skips the probe under DataPathUnknown and asks for the folder at once. A quit from that prompt can still reach LoadTextImage, though. So I guard both branches with DataPathUnknown rather than trying to invent a fallback folder.

In build mode I don't call BuildTextImage at all. I fabricate a TBuildReport with FailedPath set to TextFileName and a new Reason string saying that the working folder cannot be read and no other folder was given. BuildMessage and the existing message box then show it the same way as any failure, and LineCount takes the report's LinesStored, which I expect to be zero by default. In read mode I substitute a default TReadReport. TextImage stays zeroed, AddLoadedLines finds no lines, and the rest of the function runs unchanged. A test should pin down that with DataPathUnknown set, neither branch touches any file, the build message names the text file with that reason, and LineCount ends at zero.